The installer only talks to the local adb server, so phones attached to another machine's adb server (a lab host, say) can't get APKs, modules or files. We want devices on named remote servers to be listed and installed to alongside local ones. Every adb command for such a device must reach its server as well as its serial. Command lines for the local server must stay exactly as users know them today.

Today every device command is built from adb() plus either usb() or any(). Both look only at Target::serial. They give " -d", " -s SERIAL" or nothing, and devicesCommand() takes no argument at all, so each call goes to whatever server adb defaults to. I will give Target an AdbServer (host and port). A small helper then returns " -H HOST -P PORT" when the server is named and an empty string otherwise. usb() and any() both put it first. That puts the server in every device command at once, instead of my threading it through each command builder. The order is adb, then the server, then the device selector. devicesCommand takes the server too, with a default of the local one, so current callers are unchanged. I also need nameOf to render "host:port" for tags and messages.

A device on a named server always has a serial, so the " -d" branch shouldn't arise there. The host is quoted but the port isn't, matching the expected strings. Tests should pin the exact -H/-P/-s prefix for every command builder on a remote target. Existing local-command tests should still pass unchanged.